The GBA-V client checks the result description "Aantal: N." with a regular expression. That text comes from the peer, so its length is unbounded. A description with a very long run of digits can exhaust the stack in the recursive regex matcher and crash the process. The check should accept and reject exactly the same texts as now, for input of any length.

Today ControleerResultaat matches the omschrijving against ^Aantal: (\d+)\.$ with std::regex_match and then converts the captured digits with StrToIntOrMinusOne. The standard library matcher probably recurses once per character, so the remote side decides how deep it goes. I could cap the input length first, but that would change which texts count as valid. The pattern is simple enough to check by hand. The text must be longer than "Aantal: ", start with that prefix and end with a period. The part in between must be all digits, which I check with IsDigitsStr, so an empty middle like "Aantal: ." still fails. I pass that view straight to StrToIntOrMinusOne, so I need to check it accepts a string_view. Then the <regex> include can go.

A test should feed "Aantal: " followed by 100000 ones and a period. It should not crash, and since the number is too big to convert, it should give "Aantal personen uit GBA-V ongelijk aan 1: -1". The test's failure message also needs to be cut short so a huge answer does not flood the output. The same regex use in the postcode and file-name helpers gets the same treatment.